Package mode hands the command script only a single silent switch. Everything else is dropped. A user who launches the package with a plan switch to see what the checker would do, without changing anything, gets a normal run. The single plan argument should reach the script as well.

Today ScriptArguments returns "/S" only when the launcher gets exactly one argument and it is a silent switch. Any other argument yields an empty string, so run.bat runs with no options. The checker is gaining a /Plan mode that records its decision and writes a plan file instead of acting. That mode is useless from a package unless package mode forwards it. I'll add an IsPlanSwitch next to IsSilentSwitch, using the same case-insensitive match. ScriptArguments then checks the silent switch first and the plan switch second, and still returns empty for any other argument count. The plan switch goes on in the checker's own spelling, "/Plan", whatever case the user typed, just as the silent switch always becomes "/S".

The tests should pin down several cases. The spellings /Plan, /PLAN and /plan all produce "/d /c run.bat /Plan". The match is exact, so "/Plan " with a trailing space gives no argument, and so does "/Plan & planted.exe", which keeps arbitrary text off the command line. Two arguments, such as /Plan followed by /S, remain command mode and forward nothing. The header comment needs updating too.